Several test files each carry their own copy of a "read a whole file, or return `<missing>`" helper. The copies differ only in buffer size and name (`slurp`, `read_file`, a fixture method). I want the tests to read files through one shared helper so they behave identically and stay easy to maintain.

This test file defines `slurp` in its anonymous namespace. It opens the path in binary mode, returns "<missing>" on failure, and appends 256-byte chunks until EOF. It is used in two places: `recorded()`, after polling for the record file, and `stderr_of`, after stderr has been redirected into a temp file. The settings fixture has an almost identical `read_file` method with a 512-byte buffer. A temp-dir helper header has a free `read_file` with a 4096-byte buffer. None of these differences affect the result, so one definition in a shared test-support header is enough. Each user includes that header instead of keeping a copy.

The helper-header version is the best one to keep, because its name and comment already describe the contract. I will move it out of that header rather than leave it there and have everything include the temp-dir helpers. The helper header then includes the new one, so its current users keep compiling. In this file I delete `slurp` and call `read_file`. Inside the settings fixture, the member function of the same name hides the free one. It has to forward to `::read_file(file)` explicitly, or the call resolves to the member itself. I should also check that no file ends up with two visible `read_file` definitions. Tests should keep asserting the "<missing>" sentinel and exact byte content, including content larger than any one old buffer.